The screen capture dialog cannot be translated. Its notices, the capture style names, the retry message and the message box title are plain English literals that never pass through the translation system. The icon size controls also have no names for screen readers. On top of that, the dialog centres itself on the primary screen, even when its parent window is on another monitor. The dialog should show every user-visible string through translation, give the icon size combo and the width and height boxes accessible names, and leave placement to Qt, as the other dialogs now do.

Today ScreenCaptureDialog keeps its notices in anonymous-namespace constants: kRetryMessage, kNoWindowPicking and kNoScreenCopy. It hands them straight to setText and ShowInformation. The style radio buttons already go through tr(styleNames[i]). But the array entries are bare literals, so lupdate never extracts them and tr has nothing to find. The message box title "Screen Capture" and the "X" label between the spin boxes are raw strings too. The dialog works, but a translator cannot reach any of this text.

The constants have to stay as const char* because they live at namespace scope, outside any class. So I mark them with QT_TRANSLATE_NOOP under the context "tavrin::ScreenCaptureDialog". That is the context tr() uses inside this class, since the class sits in the tavrin namespace. I then wrap each use site in tr(). That covers the ternary in ShowStyleControls and the retry loop in Capture. For the style names inside the constructor, QT_TR_NOOP is enough, because that is class scope and lupdate takes the context from the member function. The existing tr(styleNames[i]) then finds real entries. I could instead turn the constants into functions that return tr(...). But the NOOP markers keep the strings where they are, and they keep the simple const char* form that the ternary relies on.

The icon size combo is filled from kIconSizeItems, which are plain char strings. Most of them are probably sizes that need no translation. The custom entry is a word, though, so after filling I overwrite it with setItemText(kCustomIconSizeItem, tr("Custom")). I should check that kCustomIconSizeItem is the index of that entry, and that UpdateIconSizeControls compares indices rather than item text. If it compared text, the translated label would break the custom-size path. For accessibility, the combo takes its name from the group box title, which is already translated, and the two spin boxes get "Width" and "Height". Without names, a screen reader announces them only as spin boxes. The "X" separator also goes through tr, since some languages use a different sign.

The placement code calls adjustSize and then moves the dialog to the centre of QGuiApplication::primaryScreen(). That is wrong on multi-monitor setups. It also runs before the dialog is shown, so the size it measures may not match the translated text that loads later. The layout already uses SetFixedSize, so the size follows the contents anyway. With the move gone, QDialog centres itself over its parent when shown. Both the adjustSize call and the QScreen include go away. The about dialog and the save options dialog drop their own primary-screen centring in the same way, which keeps the behaviour consistent across dialogs. I still need to confirm that a parent is passed wherever this dialog is created, or it will fall back to Qt's default placement.

One edge is the noticeLabel text. It is set every time ShowStyleControls runs, so switching styles re-translates it each time, which is fine. ShowInformation passes nullptr as the parent, and I leave that as it is. Only its title becomes translatable.

Tests should pin down several things. The style button texts and the notice texts should be unchanged under the default English locale. The custom combo entry should read "Custom". The width and height spin boxes and the combo should carry non-empty accessible names, with the combo's name equal to the group box title. If the project has a check that every user-visible string is translatable, these strings should now show up in the extracted catalogue under the ScreenCaptureDialog context.